In the generation window, the column titles of the file list and of the error log turn bold whenever a row is current. The columns are sized to fit their titles exactly, so a bold title no longer fits and gets cut off. The titles should keep their normal weight and show whole.

Right now GridList and DBGrid1 leave their horizontal header with the default highlight-sections behaviour. That means the style paints the title of any column that intersects the selection in bold. The column widths are sized so that a title in the regular font just fills its section, minus the header margins. As soon as a run selects a row, or the user clicks in the error log, the bold title needs more room than its section gives and gets clipped. I could widen the columns to fit the bold width instead. That would cost space the list needs at 1024x768, and the bolding adds nothing here. Turning off setHighlightSections on both headers keeps every title at one weight whatever row is current.

The test should check, at both screen sizes, that no title is cut. It should measure each title in bold only when the header highlights and the column intersects the selection. It should check this both during a run and after it.